When a saved plugin state contains some other kind of element carrying the same "id" as a parameter, state restore can treat that element as the parameter's entry. It then skips or misjudges the repair of missing or NaN parameter values, and the duplicate-pruning step can throw such elements away. Only real parameter elements should count when checking and repairing restored parameters. Unrelated children must be left alone, so corrupt or unusual XML still restores every parameter sensibly.

Right now setStateInformation finds each parameter's element with getChildWithProperty on "id", which returns the first child of any type with that id. If a non-PARAM child shares the id, the check looks at that child. When it has a valid non-NaN "value", or no "value" at all, the check counts the parameter as present and does not add or fix the real PARAM element. keepLastElementOfEachParameter has the same blindness. It only skips children with an empty id, so a non-PARAM child with a matching id can get removed as a "duplicate", or be kept in place of the real parameter. The way the parameter state itself picks an element probably goes by the PARAM type, so my checks should match it.

I'll add one shared identifier for "PARAM" and use it in three places: the prune skips children of any other type, a small lookup returns the first PARAM child with the id, and the fallback element is built with that same type. Children without an id that are still PARAM get treated as having an empty id. I think that's fine, since no parameter has an empty ID. A test should restore XML where a foreign element with a parameter's id comes before a PARAM element holding NaN, and check that the value gets repaired and the foreign element survives.